The startup structure check only re-seeds a seed table such as ACTIONS when that table is completely empty. If a database still has most of its commands but lacks a few, for example because some rows were deleted or the database predates newer commands, those commands never come back. The program needs every one of them. The check should report each missing command row on its own, for example as "Startdaten der Tabelle ACTIONS: ACTION_ID 5016", and the repair should add exactly those rows. Rows the user has changed must stay as they are.

Today `StructureCheck` treats a seed table as all or nothing. `SeedTable` holds only the table name and its INSERT statements in script order. `missing()` lists the seed data as lacking only when `isEmpty` holds for the table, and the repair fills only an empty table. That suits tables that users own once they are seeded. ACTIONS is different: the program looks up individual commands by ACTION_ID, so one missing row is a defect. The current design cannot see it because it never compares rows.

I want a per-table notion of a key. A new `SeedKey` gives the table, the column that identifies a row (ACTION_ID), a column whose value must not come from the script (PK_ID), and the generator to draw that value from (GEN_ACTIONS_ID). `programSeedKeys()` returns just the ACTIONS entry, and `fromScripts` accepts the list as a defaulted parameter so tests can pass their own. The simpler option would be to re-run the script's INSERT text for a missing key. That breaks on older databases where the script's PK_ID already belongs to another row, which would cause a primary key clash. So the repair has to draw PK_ID from the generator and bind every other value itself. That means the seed INSERTs must be parsed into `SeedRow` columns and literal values. Parsing strictly is the honest choice: a keyed seed statement that is not a plain INSERT INTO … (…) VALUES (…) of NULL, numbers or quoted text throws, rather than being skipped without notice. Unkeyed tables keep the empty-table behaviour, and `SeedTable::key` with an empty keyColumn marks them.

In the check I add `missingRows`, which returns the seed rows whose key `hasKey` cannot find. It returns nothing for an unkeyed table and nothing for an empty table, because an empty table is already reported and filled whole as before. Each missing row gets its own description and its own repair step via `insertRow`. Each step is committed alone, so one failure does not block the others. Existing rows are never updated, so a caption the user changed survives. Key comparison should go through a trimmed text form so that a fixed-width column or a number-versus-string mismatch does not produce false misses.

Edge cases: a quoted literal with doubled quotes must unescape, and a literal that is not a number, text or NULL must fail loudly. A lagging generator could hand out a PK_ID that is already in use. I need to check in the implementation whether drawing from the generator deals with that or whether the generator first has to be raised past the table's highest PK_ID.

Tests should cover these cases: two deleted commands are reported in script order and restored, and the row count returns to its original value. A changed caption stays changed. A row that holds the seed's PK_ID together with a generator set behind still repairs cleanly. Nothing is reported when no row is missing. Restored rows must also carry exactly the script's literal values, including NULLs.